The terrain tests are spread over many small cases that repeat one another. The diamond-square range check, the draw-count check and the recipe comparison each build their own fields, from different seeds. The threshold cases form a parameterised suite of their own. The classification test checks the grid against the same classifier function the code under test uses, so a wrong classification would still pass. The nearest-land "no land" check is its own test. I want fewer, denser tests that keep every guarantee, cover more seeds, and check the grid against independent expected values.

Today the terrain tests build a diamond-square field through a small seeding helper and check it three separate ways. One test checks that heights lie in 0 to 1 and hit both ends, over seeds 1, 7, 123456 and 0xDEADBEEF. One seeds 99, draws 4095 times and confirms that the draw after a build matches the next draw in the sequence. One compares the builder cell for cell with a plain-array recipe, but only for seeds 3 and 31337. Each property is checked on different seeds, so no single seed is checked for all three.

I'll fold all three into the recipe test and widen its seeds to 3, 7, 31337 and 0xDEADBEEF. The recipe already walks the same random sequence. So I take one NextRandom right after RecipeTerrain returns, reseed, build the field, and expect the next draw to match. That pins the builder's draw count to the recipe's rather than to a hard-coded loop. A comment will record that the count is 4095, since the recipe probably makes exactly that many draws. Inside the cell loop I also check that each height lies within 0 to 1 and count the exact zeros and ones, so every seed is checked for exact match, range, both extremes and draw count together. This also lets me drop the helper. I keep a separate float-equality assert per cell, because the recipe is computed independently and rounding could differ in the last place.

The threshold suite is a parameterised test with its own case struct and instantiation, just for seven lookups. I'll turn it into a local table at the top of the classification test. It keeps the edge cases that matter: 0, the float just below 0.25, 0.25 itself, 0.75 itself, the float just above 0.75, and 1. I drop the 0.5 case, because the grid below already sets and checks cells at 0.5.

The grid check is the real weakness. It compares gTerrainClasses against TerrainClassForHeight of the same cell, so if ClassifyTerrain and that function agreed on a wrong answer, or if the grid were transposed in a way the function mirrors, nothing would fail. The two spot checks at [0][0] and [0][4] only partly cover this. Since each cell's height is fixed by (row*3 + column) % 5 times 0.25, I can index a fixed class table with the same expression: water, land, land, land, steep. That checks each cell against an expected value written by hand. Because the formula is not symmetric in row and column, it also confirms that the grid's row is the field's row. The failure message should carry row and column.

For nearest land, the "reports no land" test only builds a vector and checks the lookup fails. I'll move that check to the start of the short-way-round test, before any land is placed, with a message saying there is no land at all. This probably relies on the fixture's set-up clearing the grid to non-land, which the separate test relied on as well. The centre vector is then declared once and reused.

Nothing outside the tests changes. What the suite must still pin down is exact recipe agreement, the exact 0 and 1 extremes and range, the exact draw count, inclusive land at both thresholds, per-cell classes with the right orientation, and failure when no land exists.